When a script is refreshed or run, the editor's lines are copied into the script again, even though the caller hands over a list it no longer needs. Large scripts therefore pay for an extra full copy. The lines should pass through to the script without that copy.

Today TMainDM::actRefresh and actRun take const TStringList& and forward it to RefreshAnalysis and RunScript. RunScript calls dm.actRefresh(lines), and RefreshAnalysis calls dm.Script().SetLines(lines). The script keeps its own list, so a copy is made at that step even when the caller built a temporary just to hand it over. I want to change the whole chain to take TStringList by value and std::move it at each hop. A caller with a temporary then gets moves all the way down. A caller holding an lvalue pays one copy at the entry point, which is what it pays now.

An rvalue-reference overload beside the const& one would double the entry points, so a sink parameter by value is simpler. In RunScript, IsEmptyScript(lines) has to run before the move into actRefresh, and nothing may read lines afterwards. SetLines probably needs a by-value or rvalue form to actually take the move. I still need to check that. The header comments should say that the lines become the script's own. A test should pin down that refresh and run behave the same for lvalue and temporary inputs. It should also check that an empty script still raises "Скрипт пустой" before any analysis.